Handling a new alarm is slower than it should be, and much of the time goes into building the same text over and over. Each output (system log, MSMQ label and body, alarm log, object log, line printer, printed page) expands its own template from scratch, even when two outputs use the same template and date/time formats. Each expansion also re-scans a template that rarely changes. I want every distinct text built once per event. Any output that runs after the event has been changed must still see the current values, never a stale text.

Today ProcessNewAlarm and its helpers call a local Expand wrapper around FormatAlarmTemplate once per output. WriteSysLog, the two MSMQ strings in Forward, AppendAlarmLog and PrintOnLinePrinter all go through it. TypeAndObjectLogs::WriteObjectLog and PrintAlarmPage call FormatAlarmTemplate directly. Each call scans its template with TemplateScanner::Scan and resolves every placeholder name with AlarmFieldKeys::FieldOf. In a typical setup several of these settings are probably the same text with the same formats, so one event repeats the same work several times.

I'll deal with the two costs separately. Inside FormatAlarmTemplate I keep a small most-recently-used list of scanned templates, with each placeholder's field looked up once. The list is capped at 32 entries and cleared through a StateResetRegistration so tests start clean. The lookup key is the template text itself, so a changed setting is just a new text and gets scanned on first use. There's no invalidation to get wrong. For the per-event cost I add an EventTexts object, built on the alarm. Its Of(format, dateFormat, timeFormat) returns the expanded text and reuses it for an identical triple. Forward, PrintOnLinePrinter, AlertOperator, WriteObjectLog and PrintAlarmPage take it by reference.

The hard part is staleness. The event changes during processing. The speech notice is added to the message after Forward, StoredEvents().Add stores it, and the window calls AlarmPresentation::SwitchToAlarmTab and AlarmPresentation::Present may modify it too. A cache keyed only on the template would hand later outputs the old text. I could try to detect changes on the alarm itself, but nothing on cAlarm tells me what changed. So I'll call Forget explicitly after each point that may change the event: after StoredEvents().Add, after SwitchToAlarmTab, and right after Present inside AlertOperator. Texts are then shared only among outputs with no such call between them, and a comment at the start of the shared section says so. PrintAlarmPage runs last. Either AlertOperator has just cleared the texts after Present, or, for a closed status, they were cleared after SwitchToAlarmTab.

Other callers of WriteObjectLog and PrintAlarmPage keep working. I'll keep the old one-argument overloads, each building a fresh EventTexts and forwarding. The TypeAndObjectLogs header only needs a forward declaration of EventTexts. While reshaping the alarm log call, I'll guard AppendAlarmLog with config.CreateLogFile, the way the type and object logs are guarded by their own flags, so no text is built when the log is off. AppendAlarmLog may already check that flag itself. That still needs a look, to be sure the behaviour stays the same either way.

Edge cases. The MSMQ label and body are different templates and stay separate entries. The syslog and alarm-log lines use different date settings (AlarmDateFormat versus AlarmLogFileDateFormat), so they only coincide when the settings really match. The file-level Expand helper has no callers left and goes away. When the scan cache is full, the least recently used entry is dropped, so a rarely used template is simply rescanned.

A test should pin down four things. Two outputs configured with the same template and formats produce identical text. A text requested before StoredEvents().Add reflects the speech notice when requested again after it. Output after Present reflects any change the window made. And FormatAlarmTemplate gives the same result as before for a template with directives and unknown placeholders, including after the setting's text is changed.